Many custom control windows each repeat the same block for building their draw state. It reads the client rectangle only when the window exists and copies in the current draw snapshot. This duplication should be consolidated into one shared place, with no change in behaviour, so future fixes apply to every control at once.

Today CBreadcrumbButtonWnd::GetState builds a State by default-constructing a CRect and calling GetClientRect only if ::IsWindow(m_hWnd). It then takes client.Size() for state.size and GetDrawState() for state.snapshot. The same eight lines sit almost word for word in the action button, toggle switch, meters, displays, selection control, graph host and others. In the A/B monitor switch the local is named snapshot rather than state. Any tweak to this logic, such as handling a destroyed window differently, would have to be made everywhere.

I'm moving this into a shared template helper in a new base header, templated on the State type. Each control's State probably differs, but they all share size and snapshot. Callers then add their own fields, such as glyph, minDb/maxDb, or on. A virtual on the base class would not fit, because each control returns its own State type.

The edge case to keep is an unattached window. It must still yield an empty size rather than calling GetClientRect. A test should check that State for a control without a window and one with a sized window stays the same as before.